Some TIFF writers list tiles under the strip offset and byte-count tags. Others list more blocks than the page's size holds. No reader minds either layout, but when such a page is copied, the output entries are written differently from how the input stored them, and the extra blocks are dropped. The copy should keep the block lists as stored, under the same tags and with every listed block.

Right now AddBlocks picks the offsets and counts tags only from changes_.tiled. A tiled page always gets TileOffsets and TileByteCounts, and a stripped page always gets the strip tags. So a page whose tiles the input lists under StripOffsets and StripByteCounts (with TileWidth and TileLength present) comes out with its lists moved to the tile tags. I want the tag to follow the stored directory. If the layout is unchanged and the stored directory has the tag for the page's kind, I use that tag. If it lacks that tag but has the other kind's tag, I use the other one. The kind-based tag stays whenever the page switched between strips and tiles, judged by whether TileWidth or TileLength is stored. I keep this rule inside PageEntries, next to stored_, so BlockType still sees the tag actually stored and the entry's type is kept too. Hard-coding a fallback to the strip tags only would get the reverse case wrong.

The extra blocks belong elsewhere. When the page is not re-encoded, the page adder has to store the blocks past the ones its layout holds and raise the count passed to sink.Offsets and sink.Sizes. That reader must look up both tag kinds the same way. A test should build small pages by hand, one with two surplus strips and one with tiles under the strip tags. It should check that both the plain and the /RAW copy exit with status 0 and that their entries and blocks come out as stored.